The program has only a 32×32 picture for its icon. Desktops that want the icon at theme sizes from 16 up to 256 pixels have to rescale that one picture, so it looks blurry when small and bare when large. I want the icon drawn properly at each standard size: crisp at the small sizes, and showing the About emblem's tile motifs once there is room. The existing 32-pixel icon should stay exactly as it is.

Right now `iconMain` draws a 32×32 canvas and passes fixed numbers to `drawTileGrid`: origin 1.5, inner 13, step 2, corner 2.5, rim 1. Nothing else can be made from those numbers. Scaling the finished image, or scaling the painter, would put tile edges and rims on fractional pixels and blur them at 16, 22 or 24. So I will work out the layout from the size in whole pixels instead. The rim is the rounded scale with a floor of 1, the gap equals the rim, the tile is whatever is left after the gap and about three scaled pixels of margin, halved, and the margin centres the grid. At 32 this gives origin 1.5, inner 13, step 2, rim 1, the same arguments as today, so `iconMain` can simply call `programIcon(32)` without changing a pixel. At 16 the rim still comes out as 1 and the tiles are 6 pixels. From 48 up I draw each `kEmblemTiles` motif, first a darker offset shadow and then white on top, scaled to about 70% of a tile.

Beyond this file, the function needs a header declaration, a catalogue of the theme sizes, and a generate/verify mode in the artwork tool. Verification should compare within a small tolerance, because antialiasing differs between Qt builds. Tests should pin down that 32 matches the existing icon exactly and that every size has the right dimensions.